The reader benchmarks only time parsing a song that is already in memory. Real songs are loaded from disk through `MidiFileReader::ReadFile`, so we have no number for the path users actually take, including opening and reading the file. Please add a measurement of loading the same 50 KB and 5 MB songs from a file, with the same error reporting and throughput figures as the in-memory case. Also, the melody track in the synthetic karaoke song is muddled. Each beat ends in an extra, redundant note-off, and a comment in the generator does not match what it produces. The test input should be a clean note-on/note-off per beat.

`Read` and `Copy` work on the bytes returned by `Song(size)`, so they measure parsing, not loading. I want a third benchmark that writes that same buffer to a file once and then calls `MidiFileReader::ReadFile(path)` in the loop. That captures the page-cache read plus parsing, which is how a song is really loaded. I'll write the file with `fopen`/`fwrite`, which means including `<cstdio>`. The file name gets the range argument so the small and large songs don't collide. Inside the loop I check `fOutcome` against `MidiReadOutcome::Valid` and call `SkipWithError` with `fReason`, mirroring how a bad parse should surface. I keep the result alive with `DoNotOptimize` on `fSong.fEvents.data()`. After the loop I remove the file and report bytes processed as iterations times song size, as `Copy` does. It gets registered next to `Read` with the same two arguments and microsecond units.

If `fopen` fails, the file is never written. `ReadFile` should then report a non-Valid outcome, and the benchmark skips with that reason rather than timing nothing. I should check that `ReadFile` behaves that way for a missing path. The path is fixed under /tmp, which is fine for a local benchmark but probably worth revisiting if this ever runs elsewhere.

While I'm in `MakeKaraokeLikeSong`, the melody generator needs fixing. Per beat it currently emits a zero delta, the note on, a 240-tick delta and a note off. The comment then says it folds the next beat's delay into the following delta, but it doesn't. The `back() = 0x00` assignment overwrites a byte that is already zero. After that comes a 240-tick delta, an explicit 0x90 status byte, and a second note off for the same key. So every beat carries a duplicate note-off and a redundant status byte, while the next note on still starts at delta 0. Total time per beat comes out at 480 ticks, matching the lyric track, but the event stream is not the simple pattern the comments describe.

The cleaner form puts the rest where the comment said it would. The note on's delta is 0 for the first beat and 240 afterwards. Then comes the note on under running status, a delta of 240, and a single velocity-0 note off. Per-beat timing stays at 480 ticks, so the melody still lines up with the lyrics. The song gets fewer bytes per beat, so the target-size loop emits more beats and throughput numbers shift slightly. A sanity check should confirm that both generated sizes still read as Valid and that the melody track has exactly one note on and one note off per beat.